The debugger aids are currently all off until the user turns them on, and none of the choices survive a restart. The loop check starts off every time. Nothing in the work string shows which letters the next substitution will replace or which letters a step has just inserted. There is also nowhere to see the current step, the current row, or why a run has stopped.

The wanted outcome:
- The loop check and the match marks should be on by default, and the user's choices should be remembered between sessions.
- There should be a status line the user can toggle. It should appear once, the first time the user reaches for a debugging command.

Today the "Отладка" menu builds LoopCheckMI as a checkable item and explicitly unchecks it. FormCreate then calls runner_.SetLoopDetection(false), and the comment there says runs behave as they always did. LoopCheckMIClick only forwards the check state to the runner. Nothing writes it anywhere, so each start begins with the loop check off. There is also no visual aid in the work string and no status display. A learner who steps through a program has to work out for themselves where the pattern matched and why a run paused.

I want three options that persist. I'll keep them in the registry under kSettingsKey plus "\\Options", next to the recent files, as "1"/"0" strings. ReadOption returns std::optional<bool>, with an absent or empty value meaning "never set", so FormCreate can apply value_or defaults: loop check on, match marks on, status line off. The tri-state matters for the status line in particular. DebugCommandUsed shows the line only if the option has never been written. Once it has been written, either by that first reveal or by the user unticking "Строка состояния", it leaves the setting alone. So a user who hides the line is not pestered again. Each debug command calls DebugCommandUsed first: StepBackMIClick, ClearBreakpointsMIClick, LoopCheckMIClick, ShowMatchMIClick and CheckSetMIClick. BreakpointMIClick just delegates to ProgrGridFixedCellClick; whether that path should count as use too needs a look.

The new ShowMatchMI menu item writes its option and calls UpdateWorkMark. StatusLineMIClick in "Окна" writes its option, toggles the QLabel's visibility and refreshes its text. The marks themselves live elsewhere. UpdateWorkMark has to refresh them whenever the table model changes, the user edits the work string, or the text is replaced wholesale, and in that last case SetWorkEditText clears them. The stop reason also needs care. StepBackMIClick clears it before stepping back, since a previous breakpoint or stop message no longer applies once the state is rewound. Run, step and stop handle their own reasons in the run code.

I considered keeping the options in memory only, or hard-coding the status line as always visible. Neither meets the request. Remembering choices is the point, and an always-on line would clutter the window for users who never debug. I also thought about tying the first reveal to opening the menu rather than using a command. But a command is a clearer signal that the user actually wants the information.

A test should cover several cases:
- With a fresh registry, the loop check and match marks are checked, the status line is hidden, and the runner's loop detection is on.
- The first debug command shows the status line and stores "1".
- After the user hides the line, a later debug command leaves it hidden.
- Toggling LoopCheckMI and ShowMatchMI persists across a new form.
- An empty stored value reads as unset and falls back to the default.